The barcode label designer has its own label-specific preview and paper list, separate from the shared print preview the rest of the client uses. Labels should be previewed and printed through the common page preview and paper sizes, so that behaviour and zoom match other printed documents.

Right now the form holds a LabelPreview, and drawLabel fills a PlacedLabel that the preview keeps in its LabelPages. Tests read those structures directly: the count of pages and labels, each barcode's fields, each line's position. The paper combo is filled from labelPaperNames, and its index is checked against labelPaperCount. I want the form to draw into the shared PageDocument held by a PagePreview. The barcode then becomes ordinary draw operations on a page, produced by the page barcode canvas. This removes a parallel preview and painter that only labels use. The header needs to forward-declare PagePreview and PageDocument, and GmPreview1 changes type. The preview opens at zoom 60, and a zoomStep of 10 is there for the zoom buttons.

Other callers, such as the server settings test, used to inspect pages().pages. They need a plain query now, so I am adding a hasLabels() accessor. The paper index is validated against PaperCustom and falls back to PaperA4 when out of range. The tests should check the laid-out sheet through its draw ops. There should be 30 second-line texts and 30 "ZELBO-" captions. A 37-pixel-high black bar should sit at the barcode corner of four sampled labels, the paper should be 210 mm wide, and the first line should be bold.